Once an archive fails to be read, every later save to it is refused for the rest of the run, so the bad file is never overwritten. The refusal should hold only while that file still exists. If the file is later gone, as a later read finds, the next save should go through and create it again. Otherwise a lost file can never be rewritten until the app restarts.

Today a read failure on a path, such as the EIO injected through AtomicFile::setReadFaultForTesting, marks that path as protected. After that, Archive::write to it returns false so that a file we could not read is not overwritten. The mark seems to be cleared only when the run ends. Its purpose is to protect existing contents, so it has no point once the file is gone. When a later read finds no file at the path (Archive::read returns null and the file does not exist), the protection for that path should be dropped, and the next write should then succeed. A read that fails again for some other reason must still keep the protection. I need to check where the protected set lives, probably in AtomicFile, and clear the entry on the "not found" path instead of on every null result.

The test writes "first" and injects EIO so the read fails. It then clears the fault and confirms that writing "second" is refused. Next it removes the file, reads (null), writes "third" successfully, and reads "third" back. The log lines are printed if the write fails.